The message benchmarks cover texts of many scripts and every kind of colour pictograph, but always with all elements sharing one font. A printer's replies can instead carry many one-character texts, each at its own pixel size, in its own family, or both, and shift those fonts on every reply. Setting up each font costs the painter far more than drawing the glyph. None of the benchmarks build such a message, so that cost goes unmeasured. I want shapes for these messages, searchable and reachable by name, and opened and applied by the existing file and reply benchmarks.

Today every text shape is a script, a pixel size and an optional family. element() fills each text with `length` characters from letters(), and all elements share the shape's size and family. longestAdmitted() binary-searches the characters per element, with TextMarks::MaxLength + 1 as the upper bound. The scripts run through Latin, CJK, Extension B, mathematical bold and several emoji kinds. Nothing spreads a message over many fonts, and that is the case I need to measure: the cost there is font setup, not glyph count.

I'll add a Fonts setting to MessageShape: Shared as the default, then OwnSizes, OwnFamilies and OwnSizesAndFamilies. For any non-shared text shape, `length` no longer means characters per element. It means how many distinct fonts the message holds. A separate ownFontElement() builds each element as a single character from letters(script, i, 1, turn). Its font index is i % length, so texts past `length` cycle through the same fonts. With own sizes, the pixel size is shape.size plus (font + turn * length / 2) % max(length, 1), which shifts every size on the other turn. With own families, the family is "NoSuchFamily%1_%2", built from the font index and the turn. No installed font matches it, and it changes on every turn. For own sizes alone, the shape's family still applies if one is set. I'm branching early in element() rather than threading a flag through letters(). That keeps the shared path unchanged, and it keeps the two meanings of `length` apart. The max(length, 1) guards the modulo at length 0.

I also want pictographs beyond the emoticon block. I'm adding a "picto" script drawn from a table of ranges covering weather, food, animals, objects, transport and the newer supplemental ones. The table is built once into a static vector. Each element indexes it at (i * 53 + k) modulo its size, so neighbouring elements draw different glyphs. For one-character texts that means each font gets a new glyph.

The shape name has to round-trip. name() inserts "own-sizes", "own-families" or "own-sizes-and-families" right after the size, before any family. fromName() checks part 3 against those names, and on a match sets fonts and drops that part before reading the family. A family literally called one of those words would be misread. That is acceptable for benchmark names. Barcodes are always Shared, so their names stay as they are. longestAdmitted() must search up to MessageLimits::MaxElements + 1 for own-font shapes, because it is now counting fonts, which really means elements. searched() gains picto, cjk and latinW, each with own sizes from 5, own families at 30, and both from 5.

Outside this file, the header needs the enum, the updated naming comments, and a new ownFontShapes(). That function returns short row names such as "picto-own-sizes" paired with full shape names. The reply benchmark and the message-file benchmark currently loop over fixed emoji lists. Both will fold in these rows as mesg/fonts/KIND and open/fonts-KIND/cold (plus start/…), sharing one loop with the emoji rows.

A test should pin the name/fromName round trip for each Fonts value, with and without a family. For entries(), it should check that sizes stay in [size, size + length), that families differ across turns while sizes shift, and that each text holds exactly one character. It should also check that longestAdmitted() of an own-font shape never exceeds MaxElements, and that shared shapes behave as before.